JPEG marker bytes are written as bare hex numbers across the metadata code and its tests: 0xFF, 0xD8, 0xDA, 0xD9, 0xE1 and others. A reader has to recall what each one means, and any fix has to be made in many places. All of this code should name each marker from one shared definition, so that each place is easy to read and they all use the same meaning.

In this test file, JpegOfSegments builds a minimal JPEG from raw numbers. It starts with 0xFF 0xD8, then writes an 0xFF 0xE1 header with a two-byte big-endian length for each requested segment, filled with 0x11. After that come an 0xFF 0xDA scan header, `scan` bytes of 0x22, and finally 0xFF 0xD9. The production code repeats the same numbers. The memory file I/O code even keeps its own local startOfScan and endOfImage constants, and the EXIF size check in CheckTiffValues spells out the bytes again.

I'm adding a shared header, platform/imaging/jpeg_markers.h, with a jpeg_marker namespace. It holds kPrefix, kSoi, kSos, kEoi, kApp1 and the others the imaging tests use, and it offers a HasJpegSignature helper for the three-byte check in Open. I'm not adding another per-file constant set: the same values are used in production code, in the metadata tests and in the CxImage tests, and a single definition keeps them consistent. In this function I use `using namespace jpeg_marker` locally and swap in the names. The length bytes, the 0x11 and 0x22 fill, and the scan-header payload stay literal, because they are data and not markers. The output bytes must not change, so the existing tests that use JpegOfSegments act as the check, and they should still pass without any edits.